The register grid has several rough edges. An amount wider than its column is cut short with an ellipsis, and at a glance the shortened text can pass for a different amount. Tab moves between cells instead of leaving the grid for the next control, unlike every other control in the window. The grid does not follow the current cell when the model asks for one. The visible area also ends with a partial row at the bottom. Amounts should always show whole, Tab should leave the grid, the requested cell should become current, and only whole rows should show.

Today the view uses the default item delegate. With word wrap off, a cell whose text is wider than its column is elided. For a label that is fine, but for an amount like "1.000.000,00" an elided form is misleading, because it reads as a plausible smaller number. The cause is simply that the default delegate elides. I want a delegate that keeps the text whole and shrinks the face only for amounts. I considered widening the columns instead, but column widths come from the model's designed layout through applicaAspetto, and I don't want to disturb that. Shrinking the font matches what AdattaCarattere already does for labels and buttons: try a condensed stretch first, then lower the point size in 0.25 steps.

The delegate overrides initStyleOption. It calls the base first, so the option's text and font are filled in, then decides. A cell counts as an amount only if it has at least one digit and otherwise only '.', ',', '-' or spaces, so dates with '/' and descriptions keep the default behaviour. The usable width is the option rect minus the style's focus-frame horizontal margin plus one on each side, which is probably close to where the style starts eliding. If there is no style I use 3 pixels. If the text already fits, nothing changes. Otherwise I set Condensed and step the size down while it is too wide, with a floor above 4 points so the loop always ends. I also replace fontMetrics in the option, or the style would still measure with the old face and elide anyway.

For Tab, QTableView moves between cells by default. setTabKeyNavigation(false) hands Tab back to the focus chain, which is how every other control in the window behaves. The model also needs to move the current cell, so I connect a cellaCorrenteRichiesta signal to a new mostraCellaCorrente slot. That slot sets the current index with ClearAndSelect. If the index is invalid, for example a row past the end, it clears the selection rather than leaving a stale highlight. Both the signal in the model and the slot declaration in the header have to exist for the connect to compile.

For whole rows, I take the space inside the frame, minus the horizontal scroll bar when it is visible. I count how many default-height rows fit after the header's own size hint, with at least one row. The header then takes the leftover pixels, never less than its hint. I fix the header at that height and call updateGeometries only when the height actually changes, to avoid layout churn. This has to run at the start of resizeEvent, before QTableView lays out the viewport. One edge case: the scroll bar's visibility can itself depend on the geometry. I accept the value it has at that moment rather than looping.

The new test file covers the label and button side: no visible text overflows its space, and the balance shows whole. For this file, a test should check three things. A long amount in a narrow column is painted with a smaller font and not elided. Tab from the grid moves focus to the next widget. The viewport height minus the header is a whole multiple of the row height. A cellaCorrenteRichiesta with an invalid cell should leave the selection empty.